Each unit kind's name is written out twice: once in the factory's kind table and once again in the node's own constructor and default state. Nothing checks that the two agree. A mismatch would break how saved state is matched back to a kind. On top of that, a kind's parameter declarations (ranges, defaults, how values are shown and typed) live inside each node and cannot be reached by type index. Other code therefore has no uniform way to ask what parameters a kind declares. I want each kind's name to have a single home, and I want every kind's declared parameters to be available by type index.

Today the factory holds a constexpr std::array of UnitKind records. Each record is built by the kind<Unit> helper from a string literal name, a width, a role, the make<Unit> creator and Unit::createDefaultState. The name literal ("kalMuro", "Dispatcher" and so on) is repeated in the node sources. There it is passed to the NodeBase constructor and to buildDefaultState. unitKinds is simply a copy of that table. The only compile-time check is everyRecordComplete, which requires a non-null name and a width between 1 and numBoardColumns.

The duplication is the underlying problem. The nodes are moving to static members: kindName, parameterTable and jackTable, with createDefaultState built from those tables. The factory should take the name from Unit::kindName rather than restate it, so the kind table and the node cannot drift apart. The parameter table is a static ParameterTable<N> whose size differs per kind. A flat array cannot hold those directly, so I need a type-erased view. That view is a pointer plus a count, which I'll carry in a DeclaredParameters value and declare in UnitDeclarations.h.

There are two places I could put that view. I could add a field to UnitKind itself, but UnitKind is the public record that other code iterates through unitKinds. The parameter tables are also non-constexpr statics defined in the node source files, so taking .data() of them inside the constexpr table is awkward. Instead I'll keep a local Entry struct pairing the UnitKind with a function pointer, parametersOf<Unit>. That function returns the table's data and size when called, at run time. The table becomes an array of Entry. unitKinds is then derived from it by a constexpr kindsOf copy, so its type and contents stay as before except that the names now come from the nodes. everyRecordComplete now reads through e.kind.

The new declaredParameters(typeIndex) looks up table[typeIndex].parameters(). For an index outside [0, numUnitKinds) it returns an empty DeclaredParameters rather than indexing out of range, with the bounds checked by juce::isPositiveAndBelow. A kind with no parameters, like Dispatcher whose parameterTable is default-constructed, should give a zero count, and that case needs to work cleanly.

Every listed node has to gain kindName and parameterTable as static members for this to compile, so all fourteen node headers and sources change alongside. The name strings must stay byte-identical, including the lower-case "kalMuro". Saved hosts and presets identify kinds by those names, and changing one would orphan stored state.

A test should pin the stored forms byte for byte: the full board's host state, each kind's default tree as XML, and each kind's unit preset bytes, all compared against golden files. That shows the move to declared tables changed nothing persisted. Beyond that, declaredParameters for each index should report the same count and parameter ids as the kind's default state, and out-of-range indices should return empty.